The `vesper rc compile` command can only write the constants file in its Pascal form. In the editor's C++ IDE, the constants come out as a C++ header instead, named by the user's ZeruzConstFile registry setting (default res__ids.h). C++ projects built from the command line therefore get no usable header. I'd like a `--cpp` option on compile that writes the constants as that C++ header, the same way the editor does. It should also work with `--consts`, and the usage text should describe it.

Today `Compile` builds a console `TResUserIO`. It optionally writes an RC script and, with `--consts`, writes only the constants file through `WriteConstsFile`. Nothing on the command line switches the resources into C++ output mode, so the constants file always comes out in its default Pascal form. The header name also comes from the registry setting ZeruzConstFile. The project's own settings probably don't carry the user's choice, so the CLI has no way to match the editor's output.

My plan is to register a `--cpp` flag in `ParseRcArgs` alongside `--consts`. In `Compile`, before either the script or the consts branch runs, I'll copy `ReadRegistrySettings(io).ZeruzConstFile` into `res.Settings.ZeruzConstFile` and call `res.SetCppOutput(true)`. The writers already exist and probably honour that mode, so I only need to set the same state the editor sets, not generate the header separately. Reading the registry rather than adding a file-name option keeps the CLI and the IDE in agreement. I still need to check that `ReadRegistrySettings` falls back to res__ids.h when the key is absent. The header name also has to go through the same path handling as the Pascal file, so it stays inside the project folder. I also need to extend the usage synopsis and the compile description.

A test should compile a fresh project with a string entry under `--cpp`. It should check that p.R32 exists, that RES__IDS.PAS does not, and that res__ids.h starts with the `//-----` banner, has the `res__idsh` include guard with CRLF line endings, and has `#define IDS_A System::Word(17)`. A second run should set ZeruzConstFile to ids.hpp in the registry and run `--cpp --consts`. It should delete the key right after that run, then expect the `idshpp` guard.